The pull reader's tests check refused control characters in two separate tests. One covers NUL and the other covers every other control character plus the tab/CR/LF that must pass. Both run the same chunk sizes and expect the same kind of error line, but they check it in different ways, and the NUL check is looser. Also, when an expected refusal never comes, the second test does not fail cleanly; it can blow up instead. I want one test for all control characters, with one strict check, that fails plainly when no error appears.

Right now `ANulByteIsRefusedWithItsLine` builds its cases with a name, the XML, and the expected line. It writes each case to `n.xml` and reads it with chunk sizes 64, 65 and 4096. It then asserts that the trace is at least as long as the expected message and ends with "!N: carattere NUL (byte 0) non ammesso". `OtherControlCharactersAreRefusedWithTheirLineAndTabCrLfPass` runs the same three chunk sizes over `c.xml`, but each case carries its full expected events string. If that string starts with '!', it compares everything from the first '!' in the trace to the end; otherwise it compares the whole trace.

The two tests test the same rule: a control character other than tab, CR and LF is refused at its line. They only differ in bookkeeping. The suffix check in the NUL test is also weaker than the other test's check. It would still pass if an earlier error came out first, or if the reader reported some other '!' before the NUL one. Comparing from the first '!' requires that the NUL refusal is the first and only error, and that is what I actually mean.

The second test has a real hole. When a case expects a refusal and the reader emits none, `events.find('!')` returns npos, and `substr(npos)` on a shorter string throws `std::out_of_range`. The test then dies with an exception instead of a readable failure showing the trace. So before the substring I add `ASSERT_NE(events.find('!'), std::string::npos) << events`. Because that makes the `if` branch two statements, both branches get braces. An ASSERT returns from the whole test function, so the remaining chunk sizes and cases are skipped after that first failure. That is acceptable, because a missing refusal is already the headline.

I fold the NUL cases into the second test's table rather than the other way round, because its events-string shape also covers the passing cases for tab/CR/LF. Each NUL case becomes a named entry with its full message: text at line 3, attribute at line 2, markup at line 1, far into the file at line 2 (after 100000 spaces), and UTF-16 at line 4. The UTF-16LE buffer with its BOM is still built at the top, before the table. The test takes the broader name `ControlCharactersAreRefusedWithTheirLineAndTabCrLfPass`. The leading comment now says that a NUL is refused too, wherever it stands and whatever the pieces. The old NUL-only test goes away, and with it the `n.xml` file and the tail logic.

The edge cases I care about stay covered. An embedded NUL needs explicit-length `std::string` construction so the literal is not cut at the zero; the existing lengths of 27, 19 and 10 carry over unchanged. Chunk 65 next to 64 puts boundaries at odd offsets, so a NUL split across pieces still reports the right line. The far-away case makes sure line counting survives many buffer refills.

What the merged test should pin down is this: for every refusing case and every chunk size there is at least one '!', and the text from it to the end is exactly the expected message. That means the right line, no earlier error and nothing after it. Passing cases must match their whole event trace.